The link label misbehaves in two ways. When anything subclasses the control after it, such as a tooltip through the common controls or a caller replacing the window procedure, destroying the control cuts those later subclasses off, so they never see the window's last message and cannot clean up. Also, two quick clicks on the link count as one. The second press arrives as a double click, which the label does not treat as a press, so it is neither framed nor counted. Every click should count, and every subclass should see the end.

Today the link label does its teardown on WM_DESTROY. It puts the saved procedure back with SetWindowLongPtrA, whatever GWLP_WNDPROC holds at that moment, then removes its properties and frees the cursor. It only gets WM_DESTROY because whatever sits above it passed the message down. So when it writes the old procedure back, it overwrites the real top of the chain. WM_NCDESTROY then goes straight to the static's own procedure, and every subclass installed after the link label misses it. For a SetWindowSubclass subclass that is a real problem, because that message is when comctl32 frees its own subclass data.

The fix belongs in the label. It should do its teardown on WM_NCDESTROY, after the window is already gone. It should still free the timer, the capture, the cursor and the properties. It should restore the old procedure only while GWLP_WNDPROC still equals LinkLabelWndProc. Restoring at all is barely needed at that point. But the check keeps the label from undoing anyone above it, and it still tidies up when it is on top. I also stop relying on the timer dying with the window: I kill it, and release the capture if the control holds it. The header comment about the properties has to say they live until WM_NCDESTROY.

The clicks are a separate cause. Judging by the dropped pause in the test, the static class probably asks for double clicks, so a second press inside the double-click time arrives as WM_LBUTTONDBLCLK. LinkLabelWndProc sends that to the default branch, so it never takes the capture or repaints framed, and the release that follows does not make a click. Sending it to the same handler as WM_LBUTTONDOWN fixes that. The handler should pass the real message on rather than a made-up WM_LBUTTONDOWN, so the procedure below still sees what actually came.

In this test file, CreateLinkLabel should stack two subclasses above the link label once it succeeds. The first is a comctl32 one through SetWindowSubclass, with LaterSubclassProc. Above it goes a plain procedure swap, LaterProc, which saves the procedure below it in g_pfnBelowLater. Each one bumps a counter when it sees WM_NCDESTROY. I reset the counter only after both are installed, so that only the destruction counts. Renew already calls DestroyWindow before it builds the next label, so it can read the counter in between. If the count is not exactly 2, it adds "later subclasses cut off" to the look. That reuses the existing "renew=-" expectations: every case that renews now checks the chain too, including the cases that destroy the label while it is hot and captured. The file needs windows.h and commctrl.h for SetWindowSubclass and DefSubclassProc. The doc comment on the test should say what the renew look now reports.

For double clicks, I drop the PumpMessages(GetDoubleClickTime()) wait before every press. It was only there to dodge the case I now want to handle. Without it, every press in the existing cases might become a double click, so those cases also show that a second press behaves like a first one. They should run faster too. I add one explicit case: move over the link, then press, release, press, release. The second press must be framed and the second release counted like the first, as the case's name says.

An edge case to keep in mind: LaterProc sits on top and calls down through CallWindowProcA. By the time WM_NCDESTROY reaches the label, the comctl32 layer has probably already removed itself. Then GWLP_WNDPROC is LaterProc, not LinkLabelWndProc, so the label must leave it alone and must not write the static's procedure over it. If both subclasses are counted, that shows the label did not cut the chain.